When a save is killed before its rename, its temporary stays beside the file. Today only the next save of some file in that folder clears it. That sweep reaches every file's temporaries in the folder. A killed writer that is still an unreaped zombie counts as alive, so its temporary is never cleared. Each save or open should clear only that document's own stale temporaries, and a zombie writer should count as gone.

WriteFileSafely currently calls RemoveStaleTemporaries on the whole parent folder. That removes the dead temporaries of any target there, not just the one being written. The folder may hold other files' writes, so a plain save of one file should judge only its own. Opening a document never cleans up, so a killed save's leftover sits there until the next save. ProcessRuns trusts kill(pid, 0). A killed child whose parent has not reaped it still answers, so its temporary looks live. I'll have ProcessRuns also read the state in /proc/<pid>/stat, taking the second character after the last ')' because the process name may contain parentheses, and treat 'Z' or 'X' as gone. If the file is unreadable, I still assume the process runs.

I'll move the sweep into a prefix-filtered helper. RemoveStaleTemporariesOf builds ".<filename>" plus the marker, and requires the name's last marker to end exactly at that prefix. Otherwise a temporary of a target whose own name contains the marker would match. A path with an empty filename yields nothing. RemoveStaleTemporaries keeps folder-wide behaviour for WriteBeside callers. ReadDocumentFile calls the new function once the document is read, and both headers document it. Tests should cover a killed, unreaped save being cleared, while a live temporary and other files' leftovers stay.